HAETAE key generation and signing both retry until they succeed, with no upper bound. Key generation redraws candidates until one passes the spectral test. Signing retries until a signature packs. For honest inputs this ends quickly. A malformed secret key, for example one whose s1 or e fields hold out-of-range values, can make signing loop forever, and there is no way for a caller to learn that. Both operations should stop after a bounded number of attempts and report failure through the public keypair and sign entry points. Tests should be able to see how many attempts were used.

Right now haetae_keypair_from_seed wraps its candidate loop in for (;;). Each pass samples s1 and e from fresh nonces, computes haetae_spectral_bound, compares the result against P::KEYGEN_BOUND, and breaks out once a candidate is accepted. haetae_sign_with_randomness uses the same unbounded form. It samples a hyperball mask, builds the response, declassifies low, high and h, and returns only when haetae_pack_sig gives 0. Both functions return void, so the wrappers that call them report success whenever those calls return.

Because nothing caps either loop, termination depends on the inputs behaving. For a signing key with garbage in its s1 or e fields, every attempt might fail packing, and the call would then hang. Key generation driven by a degenerate seed stream is another possible hang. The test RNG is probably gaining a way to return the same pattern on every call, which would make that case easy to set up. I want both loops bounded by per-parameter-set limits, which I'll call P::KEYGEN_ATTEMPTS and P::SIGN_ATTEMPTS, kept in params.h. Their values should sit far above any honest run, and params.h should explain how they were chosen.

The loops become while loops with an attempt counter. In key generation, accepted moves out of the loop body so that I can check it after the loop ends. If no candidate passed, the function returns -1 before it packs anything, so pk and sk are left unwritten. I'm choosing an early return over an out-of-loop error flag because no partial output exists at that point. Signing is a different case. A haetae_pack_sig call that fails may still have written part of sig, so on exhaustion I zero all P::SIGNATURE_BYTES with memset before returning -1. Zeroing matches what I'll promise in the doc comment, and it keeps a half-written signature from ever looking like a valid output.

Both functions also get an optional int *attempts with a default of nullptr, so existing callers still compile. It reports how many candidates or attempts were used, and it's set on success as well as on failure. Exposing the count is fine because every exit decision is already public. The spectral acceptance goes through zelm_ct_unpoison, and low, high and h are declassified before the pack check. The keygen comment already says a rejected candidate is public by design, and I'll add a matching remark in the sign loop.

The callers have to change as well. haetae_keypair should return whatever haetae_keypair_from_seed returns. haetae_sign should return -1 on failure, and it should set *signature_length only on success. I'll apply the same pattern to SMAUG in the same effort. Its secret sampler currently bumps the counter byte with no limit, so I'll cap it at 255 retries and pass -1 up through indcpa and the KEM keypair. Anything else that calls these HAETAE functions, such as KAT generators or benchmarks, still needs a look so that a nonzero return doesn't go unnoticed.

The tests need to pin down several things. A normal keypair and sign should return 0 and report a small attempt count. A secret key with out-of-range s1 or e coefficients should make signing return -1 after exactly P::SIGN_ATTEMPTS attempts and leave sig all zero. haetae_sign should then return -1 and leave signature_length untouched. I don't yet know how to force key generation to exhaust its attempts with a stuck RNG pattern. If it can be forced, the test should check -1, attempts equal to P::KEYGEN_ATTEMPTS, and pk and sk unchanged. Known-answer vectors must stay byte-identical, because accepted outputs are unchanged.